Large response bodies that live in a file are read into a user-space buffer piece by piece and then written to the socket. For big files this costs extra copying and CPU. The server should send such bodies directly from the file, while small bodies still go out in one write together with their header.

Right now writeSegment reads the first piece of the segment's range into piece_ through readPiece. writeText then sends the segment text and that piece in one gathered write, and writePiece keeps refilling piece_ until the range is done. Every byte of a file-backed body therefore passes through our buffer. For large ranges I want the kernel to move the data from the file descriptor to the socket with sendfile. Small bodies keep the copy path, because a single write of header plus body is cheaper than two calls. I'm adding kCopyLimit for that threshold and a fromFile_ flag that is set per segment. The flag is set when the range length exceeds the limit and the response has a valid bodyFileDescriptor.

Calling sendfile on the native handle means the socket has to be non-blocking so the strand never stalls. sendFilePiece must therefore handle EAGAIN by waiting for writability, and it must handle partial sends. The header goes out with MSG_MORE so it probably shares a segment with the first file bytes. Because that send can be partial, any remaining text still has to go through the normal write path. Tests should cover bodies just at and above the limit, segments without a range, responses with no file descriptor, and multi-range responses that switch paths between segments.